In the terminal rendering of the UI, a view with a background colour does not hide what lies underneath it. A banner laid over a list shows the list's rows bleeding through, which leaves the screen garbled. A second problem affects selected or highlighted table cells. Their "›" marker is written before the cell's own content and subviews are drawn, so a label inside the cell can paint over it and the selection mark disappears. Opaque views should cover what lies under them, and the selection marker should stay visible.

Painter::draw works out a view's cells and then paints its content and subviews. At present it clears the area only in two cases: when the view is framed (a presented screen), or when it is a selected or highlighted UITableViewCell. In the cell case it clears with the reverse style and at once writes "›" at the left column, on the vertically centred row. Any view with a backgroundColor is otherwise drawn straight over whatever earlier siblings left behind. The order also matters: content and subviews are drawn after the marker is written, so a cell's title label overwrites the "›".

For backgrounds, I'll clear clip.intersection(cells) with the current style whenever backgroundColor() is set and its alpha() is above 0. This needs the UIColor header. I'm excluding UIWindow, because a window always has a background, and clearing it would only duplicate the full-screen clear. Treating any nonzero alpha as opaque is a simplification, since the terminal can't blend colours. Fully clear backgrounds must keep showing through.

For the marker, I'll compute `marked` once and keep the reverse-style clear before the content. Writing "›" moves to the very end, after the subviews, with the same position and clip. Reordering is simpler than shrinking the content area to leave room for the mark.

Tests should pin down three things. A banner over a list must hide the rows beneath it. A view with alpha 0 must not hide anything. A selected cell whose label starts at column 0 must still show "›".